Reading the head ID today only rebuilds the 13 characters from the EEPROM. A write that was cut off half-way still spells plausible letters, so the service window and the command line show it as a good ID. They should say when the stored ID fails the write's check. The check page should keep printing the text as stored.

Right now `TPHeadID::ReadHeadId` reads the twelve value cells, returns nothing if any read fails, and otherwise returns `SpellHeadId(values)`. It never compares the values with their position ranges or with the sum cell. When a write is cut off, the sum cell and the first few values are new and the rest are still old, so the result is a readable ID that is wrong. I will make the read return the text together with a damaged flag. Values outside a position's Lowest..Highest mark the ID damaged. So does a sum cell that does not match `SumCellValue`.

The sum cell is read over the control channel. The check page in `PrintCheckPages` only prints the text as stored and has to avoid that extra read, so the caller needs a way to skip the sum comparison. When the check is skipped, the range test still sets the flag. All callers need updating. The window adds an error, and the CLI prints the text but exits with a failure. Tests should cover a sum cell off by one, out-of-range values, and every cut-off point k from 0 to 11.